When the inside humidity data of a structure are missing, the structure editor behaves badly. It either treats the structure as not computable, or it shows condensation and surface-factor results built on humidity values that were never entered. The wanted behaviour has two parts. First, the layer results that do not depend on humidity (U values, masses, periodic transmittance) are still computed and shown. Second, the hygrothermal check is left unjudged: the editor shows no factors, month or condensate, reports "Non verificabile" when the check is requested, and tells the user which humidity data are missing.

Today `ElaboraVti` in the editor treats a computed structure (`r.Calcolata`) as a checked one. It fills the required and component factors, the critical month, the condensate and the evaporation from the result. `lblClima` appears only for a missing climate or invalid data. Elsewhere the engine call to `VtiSetUmidita` is skipped, with a climate, only for a known transmittance with missing humidity. A layered structure probably still feeds whatever empty humidity fields it holds to the engine, so the monthly pressures rest on nothing. The blanket "Umidità relativa interna" entry in `DatiMancantiVti` also blocks some cases outright. The root cause is that "computed" and "hygrothermally checked" are one flag, when the humidity only matters for the second.

I separate the two by asking the result whether the check itself was computed (`VerificaVtiCalcolata`). From that I derive `senzaUmidita`, meaning the structure was computed but the check was not. In that state I reuse `nessunaVerifica` to clear every verdict field. If the user asked for the check, I put the "Non verificabile" esito and its background into `EsitoVerifica`. The label then explains the missing humidity data through `MotivoUmiditaMancante`, with `DatiNonValidi` still taking precedence, and it stays visible in this state. Blocking the whole structure would be simpler, but it would throw away U values and masses that are perfectly valid, which the energy calculation and the mass check still need.

`valoriForm` has to report the other humidity-criterion fields as empty: the vapour class, vapour flow, volume, and the constant and variable air changes. Otherwise a blank field would read as a number and the humidity would look present. Outside the editor, several places need the same split, probably all of them. These are the charts window, the recalculation warnings that list the unverifiable structures, the printout's verdict text, and the `ChkVTI` verdict.

A test should use a layered structure with climate but with each humidity criterion's field left blank. It should assert that U and mass results are present, that the factor, month and condensate are empty, and that the esito is "Non verificabile" only when the check box is on. It should also check the label text, and that invalid data still show the invalid-data message instead.